When the disk holding the champions file is full and a player enters a new high score, we need a guarantee that nothing is lost. The file must keep every board size's list exactly as it was. The player must get one clear message that names the file. No temporary or lock files may be left in the folder. Today nothing checks this, so a full disk could quietly cost players their records.

Today `Profile::save` creates the file's folder on every write. `Profile::change` takes the `FileLock` on the path straight away. I think the folder should be made in `change`, before the lock, because the lock lives next to the file and needs the folder to exist. After that, `save` no longer needs to do it. A related fix goes in `writeWhole`: a regular file that is not writable is now left alone and the errno is returned, so a read-only champions file is never replaced behind the player's back. I still need to check that nothing else relied on `save` making the folder.

The test mounts a small disk (`test::SmallDisk`, 256) on the folder that holds `ChampionsFile::path()`, and skips with the helper's reason when that can't be done. It stores lists for sizes 1 and 4, records the file bytes, fills the disk, and runs `HighscoreDialog::Form_Load` with a typed name and score "00045". Three things are pinned down. First, exactly one informed message equals `langText(181)`, two newlines, and the path. Second, the bytes are unchanged. Third, the folder's files, hidden ones included, are only ".filler" and "Tessaron.hsc", so no temporary or lock file survives. Making a "pics" folder first and checking the champions path still points at the same folder guards against the file moving elsewhere, which would make the test pass for the wrong reason.